On X11, the application is told when a system tray appears but never when the tray owner goes away, so tray icons cannot react to losing their host. The backend also cannot say whether a minimized window stays reachable, which requires a running window manager. Both should be reported.

Right now, when the tray selection owner's window is destroyed, the backend clears trayOwner and marks every tray window undocked with dockAskedOf reset. The rest of the core never hears about it. Only TrayAppeared is pushed, and HandleNativeEvent maps it to a taskbar-created broadcast. So I'll push a new TrayGone event at the point where the owner vanishes, after the docked flags are cleared. The core side then broadcasts a tray change either way. Pushing the event from the place that already handles the loss keeps the two in step, so nothing needs to poll TrayAvailable.

For the taskbar question, a minimized window can be found again only if something lists iconic windows, and on X11 that means a window manager. So I'll implement TaskbarAvailable() by returning WindowManagerRunning(), not by looking for a dock. Tests will need to read WM_STATE outside the window-manager fixture, so I'll move that reader into a shared WmStateOf helper. A test should kill the tray owner and check that TrayGone arrives and the icons go undocked. Another should check that TaskbarAvailable follows whether a window manager is running.